The code that matches two builds has its own private lookup for which section holds a file offset, duplicating one that already exists in the PE address code. One shared lookup is wanted so both places agree on section bounds and cannot drift apart.

Today SectionHolding sits next to Forbidden, probably in a file-local helper area, so only this file can use it. It returns the first section whose file bytes fully hold [offset, offset + size) by calling Within against fileOffset and fileOffset + fileSize. The build-matching code duplicates this as SectionAt, which checks offset >= fileOffset and offset - fileOffset < fileSize. That is the same question for a one-byte range. I make SectionHolding part of the public PeAddress interface instead of adding a third helper. I move it beside RvaToOffset, among the exported functions, and declare it in the header with its comment. Then I delete SectionAt and have MatchBuilds call SectionHolding with a size of 1 for both the new and the old layout.

I still need to confirm that Within treats the end bound as exclusive. If it does, the one-byte call is exactly equivalent. A test should cover an offset at a section's first byte, its last byte and one past its end. It should also cover a section with fileSize zero and an offset inside the headers. All of these must give the same results as SectionAt did.